Starting the program on a heavily loaded machine sometimes fails outright with a video initialization error, even though an X server is running. The server is just slow to accept the connection. Startup should wait long enough for a busy but present X server to respond. When there is no display server at all, it should still fail quickly rather than hang, so that headless runs and misconfigured environments report the problem promptly.

Today `CGraphicsCore::init` forces `SDL_VIDEODRIVER=x11` unless it is already set, then calls `SDL_Init(SDL_INIT_VIDEO)`. If that fails, it retries up to ten times with a fixed 100 ms `SDL_Delay`, so it gives up after about a second. A loaded X server can refuse connections for several seconds, so we abort even though the server would soon answer. Raising the fixed count would make runs with no display at all wait just as long for nothing.

So I want the patience to depend on whether a server is likely there. I'll read `$DISPLAY`. If it is unset, empty, or has no colon, I'll treat it as absent. If the part before the last colon is a host other than empty or "unix", it's remote and I can't cheaply probe it, so I'll assume it's present. For a local display I'll take the number after the colon, dropping any ".screen" suffix, and `stat` `/tmp/.X11-unix/X<number>`. When a server looks present I'll allow 20 seconds; otherwise 1 second, which is roughly today's budget. The pause doubles from 100 ms, capped at 1000 ms, so a quick recovery stays quick and a long wait doesn't spin.

This needs `<sys/stat.h>`, `<algorithm>` for `std::min`, and `<cstdlib>`, `<cstring>` and `<string>`. Tests should cover the `DISPLAY` parsing: unset, empty, no colon, ":0", ":0.1", "unix:0", and a remote host. For a local display, the result should follow whether the socket file exists. Probably also worth checking that with no display, init still fails within about a second.